Following a link or asking for a document's link target gives nothing useful today. Every link resolves to the empty reference, with no document and no node, so a frame's source loads into the wrong place and fragments never scroll. Links should name their real document and node.

Right now the web layer's link services are interim stubs. Link_copy, Link_fromNode and Link_resolveTarget all produce the empty link {1, 0, 0}. Link_resolveNode hands back a null node and a null document. Link_fragmentRect answers every name with page 0 and an empty rectangle. Because of this, the page-object test asserts that Edr_Doc_resolveLinkTarget sets both outputs to null, even after they were seeded with root and doc. I want the real implementations to live in the web layer next to the Link record, so I am deleting the stubs rather than extending them. The header contract also has to change: kind 1 means a top-level document, kind 2 means a document inside a frame, the document is counted, and the node holds a reference. Resolution should report 1537 when there is no root.

Tests need to pin down the new behaviour. The page-object test should start with null outputs and expect the document's own root and the document itself back. It then releases both references, because resolution now hands out counted ones. The null-input case still returns Res_nullInput. The frame test should record each open-request link and check three things: it is kind 2, its document is non-null, and it matches that frame's subdoc child rather than the top document.